The move-choice rules and the judging helpers take a whole searcher object even though they only need position evaluation. That ties the scoring code to the search engine and makes it awkward to test or reuse. Candidate scoring should depend only on the evaluation machinery, and the move-wording helpers belong with the board code rather than the knowledge code.

Right now every choice rule, for example defensive_minor_preferred, calls score_candidate with ctx.searcher. In the judging code, best_quiet_move_gain takes a Searcher& only so it can call searcher.evaluate(pos). The judges therefore include the searcher header and drag in the whole search layer just to read a static score. I want the eval dependency to be explicit. best_quiet_move_gain will take an EvalCache& and call the free evaluate(pos, cache), and score_candidate will probably follow the same pattern. Callers then pass ctx.searcher.eval, which I believe is the searcher's EvalCache member; I still need to confirm that. I'm not adding an overload that still takes Searcher, because keeping it would leave the coupling in place.

Every call site has to change in the same step: the defensive, tactic, offer, capture and learned-correction rules, plus anything else that calls score_candidate. Because move_words.h moves from the knowledge directory to the board directory, every include of it needs updating too. Scores must come out identical. A test should check that score_candidate and best_quiet_move_gain return the same values they did before for a few fixed positions.